A "mkdir" line in a batch script whose folder name begins or ends with a blank, or ends with a dot, is quietly trimmed before the folder is made. The Windows command interpreter would not keep such a name as written either, so the script and the program end up disagreeing about which folder holds the data. Such lines should fail and be logged instead. Blanks and dots inside a name, and Windows line endings, must still work.

Today RunBatchScript passes trim(line.substr(6)) to makeFolder. That drops the blanks around the whole path before anything checks it, so "raw\spot " becomes "raw\spot". makeFolder only refuses a path that MapPath rejects or that is empty, so the folder gets made under a name the program will not write to. Checking alone is not enough. The blanks have to reach the check, so I take the path from the raw line after "mkdir " and strip only trailing '\r' and '\n'. I am probably right that raw is the untrimmed line that line is derived from, but I should confirm that.

In makeFolder I split the path on both '\\' and '/', skipping a leading drive prefix like "G:". A component fails if its first character is a blank, its last is a blank, or its last is a dot. Empty components from doubled separators are skipped. "." and ".." are left for MapPath to judge, so a component of at most two characters made only of dots does not count as "ending with a dot". The refusal reuses the existing log line and Failed result. The panel side gets the same rule in its folder and target-name checks, so names are stopped before a script is even written.

A test should run four lines and expect each to fail with nothing created: a trailing blank, a leading blank, a trailing dot, and a blank at the end of a middle component. A name like "spot 7.a" followed by "\r\n" should still be made exactly as written.